When a conversion's output name is already taken, the console only warns in one case: a name written earlier in the same run that got renamed. If the wanted file already existed on disk before the run, the user sees no warning, or the wrong one. If an existing file is kept and the image is not written at all, the user is never told.

Each case should produce a clear warning line. A replaced existing file should also be reported. The user has to be able to see where each output went, or that it was skipped.

Today `ConsoleRunLines::FileDone` loops over `outcome.outputs` for a converted file. It skips any output whose `wanted` is empty. For every other output it prints the same text through `progress_.Above`: the wanted name "was written earlier in this run; saved as" the final path. That text assumes the only reason for a rename is a clash inside the run. `NamedOutput` now also carries `kept`, `wantedExists`, `replacesFile` and `imageNumber`. The committer also counts kept files (the worker now publishes `keptCount`). A kept output has no rename, so the empty-`wanted` skip would hide it.

I want one small helper in an anonymous namespace that builds the warning text, so the loop stays simple. A kept output says the path "exists and is kept; image N of <input> is not written". Otherwise the wanted name either "exists" or "was written earlier in this run", then "; saved as" the path, plus ", replacing an existing file" when `replacesFile` is set. The skip condition becomes `wanted.empty() && !kept`. Every name still goes through `EscapeForTerminal` with the 4096 limit.

With more string building per file, an allocation failure could escape from the observer callback. So I move the body into `Print` and have `FileDone` catch `std::bad_alloc`. In that case it writes a fixed line with `fputs`, which allocates nothing. Tests should pin the exact text for each of the three cases and check that the replacing suffix appears only when `replacesFile` is set. They should also check that an output with no wanted name that is not kept prints nothing.